The command-line calculator (pondo-calc) currently reports core errors as raw internal text. This applies to unreadable project files, per-variant calculation failures and other core errors. The French messages users see for these failures should be properly rendered UTF-8 text, consistent with the rest of the tool's output. Today they can show up in an internal or untranslated form instead of the intended user-facing wording.

Three places pass core error text straight through today. In calculateFile, a CoreError thrown while reading the project becomes an Unreadable built from e.what(). The per-variant failure callback appends f.message directly after " : calcul impossible : ". In runPondoCalc, a CoreError is printed as "pondo-calc : " plus std::string(e.what()). The surrounding French text is written by hand, but the core part is whatever what() or the raw message field holds. That is probably an English or structured message rather than the localized UTF-8 wording. The core seems to expose a structured message through CoreError::message(), and the failure record's message field is probably the same kind of value. I want to format both the same way, so I'll call text::messageUtf8 from text/messages.hpp in all three spots rather than keep using what() in some of them.

I still need to check that f.message really has the type messageUtf8 accepts. The generic std::exception branch stays as it is, since it reports program faults. Tests should check that an unreadable file, a failing variant and a top-level CoreError each print the localized French wording after the unchanged prefixes, and that the exit status stays 1.